The card table's services only partly work today. The scene can be built, drawn and torn down, but the table itself does not respond. Window messages into the left panel are reported as unhandled. Mouse buttons, keys and gestures do nothing. Resizing only resizes the scene. Card layout, button states, the selection checks and the right panel do not exist. The table needs to take input, lay itself out and update its controls the way the main window's table logic expects. It also has to stay testable, and tearing down the main window must not leave engine callbacks pointing at freed objects.

Right now CTableServices is a final class. It takes the HGE data, the client data, the lobby and the left panel's HWND, and it owns a CTableScene. ResizeScene, UpdateScene and RenderScene go straight to the scene's ResizeScene, FrameFunc and RenderFunc. HandleSceneMessage sets handled to false and returns 0. OnSceneLButtonDown, OnTableButton and the rest call NotBuilt, which logs the first call and does nothing. That was fine for the scene-only stage. The table logic the main window needs is large, though: input, layout, button rows, selection checks and the right panel. Putting all of it into this one class would make a huge, tangled file.

My plan is to group the operations by family, following how the main window's Parts already name them as TFormMainFrame members. CTableScene keeps build and teardown. CTableInput takes frame, render, messages, gestures, keys and sounds. CTableLayout handles card layout, scene resize and the desktop message. CTableControls covers the selection check, button states, button rows and the right panel. CTableServices forwards to these. The families call one another through CTableServices, just as the main window's members call each other, so each family holds the shared context and a reference back to the services. I'll bundle the constructor arguments into a CTableContext value that all four share. I store it first so the references to HGE data, client data and lobby bind to the stored copy. The families also need operations that ITableServices doesn't declare, such as the other mouse buttons, key down, the turn clock, the hand hit test, widget and button layout, and the play-to-beat and selected-card queries. I'll put these on CTableServices as public forwarding members.

Tests need to see the later-work no-ops that the families call: OnTableButton, ApplyHint, ShowCardRecordDump, DrawMatchPanel, UpdatePlayerInfo and SetTurnControlsAlpha. So I make these virtual and drop final, which lets a test subclass record the calls.

Lifetime is the risky part. The engine's frame and render callbacks and the panel's window procedure reach back into CTableServices and from there into the families. I'll declare m_Scene after the other families so it is destroyed before them. I'll also add an explicit destructor that calls m_Scene.DestroyScene() before any member is destroyed, so no callback lands on a half-destroyed family. Members hold references to m_Context and *this, so I have to delete copy construction and copy assignment. A calling order has to hold too. Every family is handed *this during construction, so their constructors must only store the reference and not call back yet.

The scene tests have to move to the new constructor through a shared fixture. They should pin down the full window tree by kind, parent and tag, the buttons, the card sprite table, and a scene with no images or no engine. Forwarding tests should check that HandleSceneMessage, resize, update and render reach the right family. A benchmark at 1920 x 1080 should measure one UpdateScene plus RenderScene frame, and one ResizeScene, so a frame stays well inside the main window's 15 ms frame interval.